The step view's test owner can only describe a chart as half-beat slots of four-panel step codes. The view can now show notes on any row, holds, charts of other styles, and BPM change and stop marks. The fake cannot state such charts. It ignores hold edits beyond counting them, drops which timing action was asked, and always reports the player as stopped. I want the fake to hold a real song document, let tests set the play state, and record every request the view makes, so view tests can cover what the view now draws and edits.

Today FakeOwner keeps a chart::StepChart of step codes, one per half beat. Its Song() rebuilds a chart::Song from those codes, placing slot k at row 24 k. To avoid rebuilding on every read, it caches the song in mutable members keyed on the slots, bpm and gap. ToggleNote works only on rows that fall on a slot and columns below 4, flipping the arrow in the code. SetHold just bumps holdRequests. AddBpmChangeAt and AddStopAt push a bare row into the same timingRequests vector, the edit and remove calls do nothing, and RowsShown grows the slot chart. FakePlayer::State() always returns kStopped.

That model no longer fits what the view does. The view draws any row at fine snaps, draws holds with bodies and tails, draws Solo charts with six columns, and offers menu actions on BPM changes and stops. A half-beat code string cannot hold a note on row 5 or a hold length. It has no style. Tests also cannot tell an added stop from an added BPM change, or see which change index an edit targets. Converting between slots and rows in the fake also hides whether the view passes the right row.

So I'll have the fake own a chart::Song outright, with one empty chart and the same 120 BPM and 0.5 s gap, which keep cell times exact in binary. Song() returns it directly, and the cache goes away because reading it now costs what reading a document costs. ShownChart() returns the chart at a settable shownChart index, or nullptr when the index is out of range, so a test can check the view with no chart shown. Edits act on the document the way the window's commands would. ToggleNote removes a note at that row and column, or sets a tap if none was there. SetHold sets the note with its hold length. Each edit is also logged to toggles or holds, with HoldCall keeping the merge id, so a test can check both what the view asked and what the user ends up seeing. The timing calls become readable strings like "add stop 48" or "edit change 2" in one requests list, which keeps order across kinds. RowsShown only records the end row, since growing a chart is no longer the fake's job.

I don't want to lose the compact way old tests state charts, so a SetEighths helper turns a code string into Single notes 24 rows apart in Left, Down, Up, Right order, skipping codes that are no step. SetStyle resets the shown chart to an empty NoteData of that style's column count, which Solo tests need. FakePlayer gains a state field. It defaults to kPaused rather than kStopped, probably so the view treats the position the test sets as live, and a test can still choose stopped or playing.

Everything that used the old fields has to move. The view tests need to switch from chart, holdRequests and timingRequests to SetEighths or Notes(), holds and requests. The benchmark should fill its reference chart through the helper or the notes directly. The song keeps bpm and gapSeconds, so tests that tweaked owner.bpm must set song.bpm instead.

Tests should pin down that a toggle at a non-slot row reaches the document at exactly that row and column. A second toggle should remove the note. A hold drag should report its row, column, length and a stable merge id. Each context-menu action should yield the matching request with the right row or index. A null shown chart should draw without notes, and a Solo chart should map all six columns.